A "FramesPerSecond" value read from a camera file can be anything: tiny, huge, negative or NaN. Today such a value overflows or goes undefined when it is turned into a frame interval for the device. Any rate should become an interval the device can accept. A rate too slow to express should give the longest interval possible. A rate that gives no usable interval should leave the device's own rate alone.

In SetFormat, the frame time is computed as kUnitsPerSecond divided by m_framesPerSecond and cast straight to std::int64_t. Later it is cast to a std::uint32_t numerator. For a rate like 1e-30 that quotient is far outside the integer range, and the cast is undefined behaviour. The format dialog path does a like cast on choice.framesPerSecond, straight to std::uint32_t. I want the frame time to stay a double, truncated, until one shared helper next to the capture device converts it. That helper rejects anything not at least one unit, written as !(units >= 1) so NaN fails too. It clamps larger values to the uint32 maximum, and the denominator is the new shared kFrameTimeUnitsPerSecond.

Clamping with std::min before the cast keeps the conversion defined. Rejecting a negative value, NaN, or a huge rate whose time is under one unit leaves the device at its own interval. The comparison against the current interval moves to std::uint64_t. A test should cover a normal rate (12.5 gives 800000), two very slow rates that both give the longest interval, and 1e30, a negative value and NaN, which all keep the fake device's 333333.